The bring-up tests assume the engine parks at the serial-number step, because the simulated card used to leave EA commands unanswered. Now the card answers them, so the engine gets the serial, asks for the parameter records, and finishes. The main bring-up test should check that whole path: the engine ends idle, reports the serial and the records once each, keeps the card's identity, and causes no protocol violations. Tests that need the engine held at one step should still work without relying on a silent card.

Today the parameterised bring-up test ticks up to four times until `CurrentStep()` is `kStepGetCpSerial`. It then asserts that step, an open EA session, no card violations, the identity texts and one `EV_IDENTIFIED`. `kBringUpTrace` ends at "getCpSerail". That made sense while the card swallowed EA commands. Now `VirtualCard::OnEaCommand` hands every command to a handler and answers it, unless a fault drops or delays the answer, either with the reply or with a bare acknowledgement. So the serial request is answered and the engine moves on. Parking at `kStepGetCpSerial` no longer describes anything real.

For the parameterised case I want the test to show the real outcome. I will loop up to four ticks until one `EV_RECORDS` has been counted. Then I assert the engine sits at `kStepIdle` and that `EV_SERIAL` and `EV_RECORDS` each arrived exactly once. The violation, identity and `EV_IDENTIFIED` checks stay as they are. Once records are in, the open EA session is implied, so I drop that separate check. I will rename the test to say it reaches the card's records with its identity. The trace constant gains "getpara", since after the serial the engine now sends that command.

Two other tests depend on the engine waiting at a step, and a silent card no longer gives them that. Instead of adding a "mute" switch to the card, I will use the fault machinery it already has. `faults.dropReply` names an opcode and a count, and `Answer` drops the reply while `Strike` on that count succeeds. Setting the count to `std::numeric_limits<int>::max()` probably means "never answer" for the length of any test. It also exercises the same path real fault tests use. A small `NeverAnswer(link, command)` helper keeps that intent readable, and it needs the header that declares `opcode::`.

In the sync-request test I hold the engine at `kStepGetPara` by never answering `kGetPara`. After Start it should sit there. After the card's sync request it should replay the full trace, which now ends with "getpara", and land back at `kStepGetPara` with no violations. The serial is still answered, so the replay goes through it and stops where the card goes quiet. In the resend test I never answer `kGetCpSerial`, so the engine keeps sending that command on every tick. The rest of that test counting `EaCommands()` per tick can stay as it is.

What the tests should pin down is this: on a working card the full bring-up ends idle with serial and records reported once each. A reply held back keeps the engine at that exact step. A mid-session sync restarts from step one and replays through "getpara". I still need to check the silent-card and other trace tests. They should keep passing, because no EA session opens there, but that deserves a look.